When a device description contains characters that XML 1.0 cannot hold, such as an escape control character, saving the project writes a file that may then fail to parse again. Saving should drop only those characters and keep the rest of the text, so saved projects always reload.

Today the writers hand raw strings to the DOM helpers, for example DomTools::appendText. A description such as "All \"lights\"\n\x1b[31m" ends up in the file with the 0x1b byte, and that can break the next load. The fix belongs where text reaches the output. I am adding a DomTools::xmlText filter that removes control characters other than tab and line breaks, plus unpaired surrogates. The serializers are also being moved onto an XmlSink interface with DOM and stream implementations, so the filter should probably sit in the sink's text path and not in each caller. I still need to check that both sinks apply it, and that loadFile reports a malformed file.

Newlines and quotes have to survive, because they are legal XML. In tst_ProjectCommand::infoListsDevices, the expected round-tripped description changes to "All \"lights\"\n[31m". Only the escape is gone, while the quotes, the newline and "[31m" stay.